The state of a sale in progress is spread over several places. The sales window keeps the basket, the customer id and the price mode itself. A separate object holds only the entry/recalled and busy state. The payment panel keeps its own sale number, amount received, change and drawer flag, and builds the receipt by collecting pieces from the window. Any code can also change the basket through the window's mutable `basket()`. This makes the sale hard to reason about and easy to put out of step. I want the sale in progress to be one owned thing, with the window only showing it.

Today `SatisEkrani` keeps a `SaleBasket`, a `cariId` and a `PriceMode` in its private part, next to a `SatisDurumu*` that only says whether we are entering or viewing a recalled sale and whether something is busy. `OdemePaneli` has its own `m_satisNo`, `m_tahsilat`, `m_paraUstu` and `m_cekmece`, and its `fisBilgisi()` puts a receipt together from `m_ekran.basket().lines()`, the window's customer code and name, and `!girisMi()`. `basket()` hands out a non-const reference, so the grid, the payment panel and the tests can all change the basket behind the window's back. The customer box even starts from `NakitMusteri::kod()`/`adi()` directly, not from any notion of "the current sale's customer". There is no single owner of the sale, and that is the root of the problem.

I could keep `SatisDurumu` and push more getters and setters onto the window. That would only make the window the owner in name while the panel still holds half the state. Instead I fold the state object into a larger one, `SatisIslemi`. It owns the basket, customer, note, price mode, sale number, amounts and the entry/busy state, and it builds the `FisBilgisi` itself. The window creates and owns it and exposes it through `satis()`, replacing `durum()`. `basket()` becomes const. The window reacts to the sale's signals: `durumDegisti` drives `durumuUygula`, `cariDegisti`/`aciklamaDegisti`/`fiyatModuDegisti` drive new private `cariGoster`, `aciklamaGoster` and `fiyatModuGoster`, and `sepetYenilendi` drives `ToplamGuncelle`. The grid's current-row change goes through `setSatir` and keeps the existing `senkron` guard so row sync from the basket does not echo back. The customer line edits take their initial text from the sale.

Other code has to follow. `OdemePaneli` holds a reference to the sale. It reads and sets the sale number there, listens to `satisNoDegisti`, and passes the sale's `fisBilgisi()` into `yazdir`. The busy guard becomes `SatisIslemi::Is`. The header comments and the `mesgul()` note need updating, and the `NakitMusteri` includes can go where they are no longer used. `SatirDuzenleyici` and `BarkodIsleyici` probably need a look too, since they may write to the basket through the window.

In the tests, the fixture's `sepet()` becomes a const view. The recalled-sale check should ask `ekran().satis().geriCagrilan()` after `GirisAktif(false)`, and the F3/F4/F5/F10 keys should still be handled in that state. It is also worth pinning that the customer box and totals refresh when the sale changes them.